A reply from an instrument often comes in pieces. On a serial line it arrives byte by byte, and a network serial server forwards it in chunks. recvStr returns whatever one read delivers, so a reply can be cut short. The rest is then taken as the answer to the next request, and the link falls out of step. flushRecv cannot help on a network port, because it leaves waiting bytes there. A receive should take a whole reply while its pieces keep arriving, and flushing a network port should drop leftover input, so every reply lines up with its request.

Today recvStr waits up to 2 seconds for input to be ready. It then does a single read of at most len - 1 bytes and returns that count: 0 on a hang-up, -1 with a message on failure. Nothing after that first read is collected. flushRecv calls tcflush with TCIFLUSH on a serial line, but for a socket it returns 0 and leaves the bytes on the connection. A reply split across reads therefore leaves a tail behind. The next exchange reads that stale tail as its answer, and on a network port no flush clears it. The soak test's comment says a short read could put the link out of step for up to some forty polls.

My plan for recvStr is to keep the first wait as it is and then read in a loop. After each piece I check whether more input arrives within a quiet gap. I stop when the buffer holds len - 1 bytes or the line has been quiet for that long. The gap is RECEIVE_QUIET_GAP_MS, declared in the header at 100 ms so callers and tests can refer to it; it has to cover a serial server's forwarding timer, a USB adapter's latency timer and delayed ACKs. The gap check goes in a small helper, moreWithin, which polls for POLLIN and retries on EINTR with the full gap. Restarting the gap can only lengthen the wait, never cut a reply short. Another option is to read until a terminator, but the port layer knows nothing about reply formats, and a timing rule works the same for both kinds of port.

Edge cases need care. If a read fails or returns 0 after some bytes are already stored, I return the stored bytes and leave the failure or hang-up for the next call. That call's select and read will meet the same condition. If nothing is stored yet, the old messages and return values stay unchanged. EINTR on read simply retries. The buffer is still zeroed up front and each read is limited to room - stored, so the NUL terminator survives.

For flushRecv on a socket I add discardPending. It does recv with MSG_DONTWAIT into a small sink and returns 0 on EAGAIN or EWOULDBLOCK. It returns -1 on a real error and 0 on end of stream, since a hang-up is left for the next receive. A peer that keeps sending is cut off after FLUSH_LIMIT_BYTES (64 KiB) so the flush cannot hang. The existing error reporting in flushRecv then handles the -1.

Other parts have to change too. The header comments for recvStr and flushRecv need rewriting. The soak test now pays a 100 ms poll after every reply. It probably needs to interpose poll the way it already interposes usleep, scaling waits down while short pauses are on, and its comment about falling out of step should be revised. The receive tests were built around one read per call and the flush leaving bytes on a connection, so they need replacing.

The new tests should write a reply in timed pieces from a thread: byte by byte at serial pace, in chunks, and with pauses under and over the gap. They should run on both a network port and a pty line, and check the count from each successive receive, the buffer contents, and that the guard byte past len stays untouched. A hang-up after the pieces should return the bytes first and 0 on the next call. Flushing a network port should leave nothing for the next receive.